The two editor contrast tests, for texts and for marks, each build their own table of measured ratios and count failures by hand, and they have drifted apart. In the text test, the popup menu items are written to the table and checked, but they never add to the failure count. Their failure message also leaves out the state. Every measured ratio should be recorded, checked and counted the same way, with theme, state and what was measured. Then the written tables and the final "nothing failed" check can be trusted, and a later edit cannot miss one of the steps.

Both tests, EveryTextReachesAContrastOfThreeInEveryThemeAndState and EveryMarkReachesAContrastOfThreeInEveryThemeAndState, keep a local juce::String table and an int failing. For every measured ratio they append a "theme | state | what | ratio" row, bump failing when the ratio is under the minimum, and assert it with EXPECT_GE. At the end they call writeTable to put the rows in QUELBAR_EDITOR_SNAPSHOT_DIR and check that failing is zero. That four-step ritual is written out three times: for texts, for the popup menu items, and for marks.

The copies already disagree. The menu item branch appends its row and asserts EXPECT_GE, but it never increments failing, so the closing EXPECT_EQ(failing, 0) can read zero while a menu item is below the minimum. The per-item assertion still fires, so the test does fail. But the summary count is wrong, and the message there reads only "theme: what", without contrastStates[state], unlike the other two places. The cause is plain duplication: each site has to remember every step.

I'll fold the ritual into a small struct in the anonymous namespace, ContrastTable. It holds the rows and the failing count. Its note method takes the theme, the state index, what was measured, the ratio and its minimum. It appends the row in the existing format with the ratio to two decimals, counts a failure when the ratio is under the minimum, and asserts EXPECT_GE with theme, state and what. A write method writes the rows to the named file in the snapshot directory, expects the write to succeed, and expects zero failures. That makes it impossible to record without checking or to check without counting. I prefer this to simply adding the missing ++failing in the menu branch, which would fix today's symptom but leave three copies free to drift again. Because the minimum is a parameter, the text test passes minimumTextContrast and the mark test passes minimumMarkContrast, so one type serves both.

The description strings are built exactly as before: the text's what with newlines removed plus the component's position, the mark's what plus position, and "highlighted menu item" or "menu item" for the menus. The file names stay editor-contrast.txt and editor-mark-contrast.txt. The skips for zero-pixel measurements stay ahead of the note call, so transparent drawing is still neither recorded nor counted. In the menu branch, EXPECT_GT(measured.pixels, 20) stays, and I'll keep it before the note. Both expectations are non-fatal, so the order changes nothing in the outcome. The counters measuredTexts and measuredMarks stay in the tests, because they count what was found, not what failed.

Once both tests use write, writeTable has no callers in these tests, so I'll remove it. I still need to check the rest of the file for any other caller before deleting it. The struct needs contrastStates, which is already indexed by state in these tests, so note can look up the label itself.

The behaviour to pin down is this. A menu item below minimumTextContrast now counts toward the final failure total, and its message names the state. Every row that lands in the two text files matches an assertion that was made. Existing passing runs should produce the same rows in the same order, since the rows are appended at the same points in the loops as before.